The GUI tests that start the main window wait for its first activation with a clock-based wait that gives up after a timeout. The config-folder tests, the wizard fixture and the monkey test all do this. On a slow or busy machine the wait can run out before the settings are read, and the test fails for reasons that have nothing to do with the code under test. I want start-up in these tests to wait for the activation itself, not for wall-clock time, so that results are the same on any machine.

Right now the config-folder tests use a helper, `Started`. It calls `show()` on the window and returns the result of `QTest::qWaitFor`, which polls `FirstActivatePending()` until it turns false or the wait's timeout runs out. Every test wraps it in `QVERIFY(Started(window))`. A timeout therefore becomes a test failure, even though nothing is wrong with the window. The wizard fixture's `Start` and the monkey test's `StartWindow` do the same thing but discard the result. There a timeout is worse: the test carries on against a window whose settings may not have been read yet.

The first activation is not something that happens after some amount of time. Showing the window queues it, so it arrives as an event. The wait only needs to keep dispatching events until the flag clears. I am putting a shared `ProcessEventsUntil` in the GUI test utilities for this. It flushes `DeferredDelete` events first, as `qWait` does, so anything closed with `WA_DeleteOnClose` goes away. Then it checks the condition, and only after that blocks in `processEvents` with `WaitForMoreEvents`. Because the check comes before the block, an activation that has already run ends the wait at once.

I could keep `qWaitFor` and raise its timeout. That still ties the outcome to the clock and only moves the threshold. The cost of the event-driven wait is that it has no timeout. If the activation is never queued, the test hangs instead of failing, and the outer test runner's limit would have to catch it. That is acceptable here because `show()` is what queues the activation, and these tests always call it.

With nothing left to report, the helper returns `void`. I am renaming it `StartUp`, since `Started` reads like a question, and dropping the `QVERIFY` around each call site. The comment will state that the show queues the activation, which is the reason the wait is safe.

The same principle applies beyond start-up, so a few neighbouring places change together. `WhenModal` stops polling on a 5 ms timer. Instead it reposts itself as a queued call until the dialog's own loop runs it and a modal widget is active. Keyboard accelerator clicks, which land on a 100 ms button timer, get delivered on demand through a helper that sends the pending timer events directly. The monkey test uses a queued invocation instead of a zero-delay single shot. It also raises the keyboard input interval for the duration of the run and restores it afterwards, so item-view type-ahead does not depend on typing speed.

The config-folder tests should keep checking exactly what they check now: the chosen folder path, the settings file location, and that a setting clicked in one session is read back in the next. Those checks must run only after start-up has really read the settings.